The course table (school, technical college, driving) lives in the Children form's own header, yet it is game rules: which state fields hold each course's flag, level and ticks, how many ticks make a level, the level names and the fee. It also carries widget names for two different screens: the Children buttons and captions, and the main screen's fee label, study timer and level label. Anything else that needs the course rules, such as the main screen or the random-play checker, has to include a form header. I want the course rules to sit with the rest of the game state, and each screen to keep only its own widget names and texts. Behaviour must not change.

Today a single `Course` record holds everything about a course. Children reads it for the button name, the join, leave and finished captions, and the description. The main screen's `showCourse` reads it for the fee label and the timer name, and falls back to `courses::NoFee` when the player is not enrolled. The random player's invariant check reads it for the level label, the level names, the ticks and the flag. `course(id)` and `fee(c)` work on that one record. Because it all sits under the Children form, the status panel header and Children's header make do with a forward declaration of `enum Id : std::size_t` rather than including the table.

The fix is to move the rule part, meaning the flag, level, ticks, ticks per level, level names and `fee`, into a state-level courses header. Each screen's widget names then go next to that screen's layout. For the main screen, that means a per-course record of fee label, timer and level label in `vantaro_layout`, with the "Нет" fallback moved there too, since it is that screen's text. For Children, the button, captions and description go into a look record, probably in its layout header, which it already includes. `clock_rules` appears to be state logic as well and moves out of the forms tree at the same time, so vantaro's include changes with it.

I could keep one record and add a screen tag, or key the screen data by widget name. But the code already indexes courses by `Id`, so the simplest form is parallel arrays in the course table's order, with each screen array sized by `courses::Courses.size()`. The size is then tied to the table. What is not enforced is the order, nor that every slot is filled, because a `std::array` with too few initializers still compiles and leaves null pointers. I will keep the entries in matching order and comment that they follow the course table's order.

In Children, `Form_Load` walks both arrays by index. The flag picks the join or leave caption, and a course at `TopLevel` still gets its finished caption and a disabled button afterwards, so that override keeps its place. `course_Click` still decides joining by comparing the button text with the join caption. It writes the flag through `course(id)` and then calls `panel_.showCourse`. `course_MouseMove` takes the description from the look and the fee from `fee(course(id))`, so the fee formula stays in one place. `courseFinished` only needs the look.

Other call sites have to follow. The status panel header now includes the state header in place of the forward declaration, and Children's header drops its declaration. Vantaro's `showCourse` takes its label and timer from its own clock table but still asks `courses::fee(courses::course(course))` for the amount. The random player's invariant loops now index both `courses::Courses` and `vantaro_layout::CourseClocks`. I should search for any other include of the old header before deleting it.

For tests, the random player's invariant is the right guard. For each course, it checks that the level label shows the level name, that the fee label shows the fee when enrolled and "Нет" otherwise, and that the timer runs exactly when the flag is 1 and the level is below 5. Those checks would catch a misordered screen table. A direct check would also help: on Children, the captions after load and after a click match the flags, and each mouse-move shows the right description and fee.